The generated-expression twin test only checks that the fast and slow parsers agree. It would still pass if every generated text failed to parse in both, or if the fast parser never folded or fused anything, because in those cases the two outputs are trivially identical. The test should also confirm that the generated texts really are valid expressions and that most of them actually go through a fast path. Otherwise the agreement check can pass vacuously.

Right now the Mismatches helper parses each text with both Quorb instances. It counts a mismatch when the error numbers differ, and then compares evaluations across the value sets under a rounding mode. GeneratedExpressionsAgreeInEveryEnvironment only asserts that the mismatch total is zero. A generator regression that produces junk would make both parsers fail the same way, and the test would stay green. A fast path that quietly stopped optimising would also stay green. Neither situation exercises what the test exists to cover.

I'll add two counters to the fixture, next to fast, slow and values, and update them inside Mismatches right after both parses. One counts texts where fast.Error.Number is nonzero. The other counts texts where mine->Parts has fewer entries than theirs->Parts. Fewer steps is a cheap, structural sign that folding or fusion happened, so I don't need to instrument the optimiser. I'll pull the loop bound of 400 into a named count so the threshold can refer to it. The test then expects zero parse failures and more than count / 2 shortened texts. The mismatch loop can stop early once mismatches reaches 10, so fewer than count texts may be parsed. In that case the shortened check may also fail, which is acceptable because the test already fails. The one-half threshold is a judgement call about the generator's output, and it probably needs a look if the generator changes. When the parse fails, reading Parts still assumes Parse returns usable objects, just as the existing code already does.